A DataSet over a long, sorted table reads its rows a piece at a time. If a row is stored or deleted through the dataset before the rest has been read, the remaining rows can come back twice or go missing. Appending and deleting while browsing a long list, such as the customer list, must leave every row present exactly once, with the deleted row gone and the new one included.

After open(), the dataset holds only a first batch of a long result. The test pins this down with fetchedCount() below 700 on a 700-row table. My suspicion is that later reads continue from a row position counted in the original result. That count stops matching once a row is posted or removed through the dataset. A new row sorting before everything already read pushes the window back by one, so the last row read is fetched again. A removed row pulls it forward, so one unread row is skipped. I want the continuation to account for these changes. One way is to carry a running correction for rows the dataset itself has inserted or deleted. The other is to resume after the last key read in sort order. Which fits depends on how the batch query is built, and I still need to look at that. A plain offset that ignores local edits is the thing to get rid of.

The test should build enough rows to force partial reading. Keys are even numbers, so key 1 sorts before all of them. It then posts that row, removes the sixth row, and reads to the end. It checks that recordCount() is 700 and that 700 distinct Kunde values come back. It also checks that key 1 and the last key 1400 are present and the deleted key is absent.